When a command-line conversion is interrupted, the files that had already finished are lost from its report. Cancelling the engine drops every outcome still in hand, so the closing totals undercount what was really converted or really failed. A file whose output was fully written while it was being told to give up also goes missing. The interrupted command should report each file that ended, but not the ones that merely gave up. Users also want a dry run that lists, in order, what each file would become and which would be refused, without reading or writing any picture.

Today `stop()` promises that no outcome, `finished()` or `singleFinished()` follows for what was in hand. Workers report by posting back through `m_link` into `ended()`, which looks the job up in `m_jobs`. The comment there says a stopped run's outcomes may still be queued, and that lookup is what drops them. That is right for the window, where a stop means "forget it". It is wrong for an interrupted command that still has to print totals. Files that ended just before the interrupt, and sit as queued calls, never reach `fileFinished`.

I want a second way to stop, `stopReportingEnded()`. It should first stop handing out work: clear `m_running`, drop `m_choices`, and raise `m_cancel` so the conversions in flight give up. Then it gathers the workers of the jobs in hand, quits them, and waits on them against one `QDeadlineTimer` of `kStopWait`. After that, the outcome of each file that ended is queued. I deliver those with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which means including `QCoreApplication`. Only then do I call `stop()` as usual. This assumes the link's posts arrive as meta-call events on the engine, which is probably how it works but still needs a look. Delivering them in place reuses `ended()` and its bookkeeping. Copying outcomes out by some other path would not.

Flushing `ended()` in the middle of stopping could start new work, since it probably pumps after each job. So I add `m_stopping`, and `pump()` returns at once while it is set. Clearing `m_running` alone is not enough, because `startReady()` runs ahead of the loop in `pump()`. The early exit when nothing is running and `m_jobs` is empty keeps the idle case a no-op.

The next problem is telling a real failure from a conversion that gave up. A conversion cut short returns a failed `FileOutcome`, and I must not count that against the file. So the worker lambda reads `cancel.raised()` right after `convert` returns and passes the result to `ended()` as `afterStop`. In `ended()`, a non-single job is reported when the outcome converted or when `afterStop` is false. A file whose save was already whole when it was told to give up still counts as converted. The flag defaults to false, so other callers keep their behaviour. Written outputs are still recorded as before.

The dry run needs the same plans and refusals a real run would make. I don't want a second copy of the clash rules, so `plan()` builds a throwaway `RunFiles` with the rule and every source's keys. It plans each position with `planConversion` and sets the keys, then asks `refusal()`. When a plan is accepted, its output goes into `written`. That way a later file sharing the output gets the refusal it would get if every earlier file had converted. It is `const` and touches no picture.

The test should use four files with four workers. Positions 0 and 1 end at once, 0 converted and 1 failed. Positions 2 and 3 spin until cancelled, then report converted or failed by parity. After waiting for two `fileFinished` signals and all four begun, `stopReportingEnded()` must leave exactly {0, 1, 2} reported. That covers both earlier results, the save that was whole, and the give-up that is left out.